Tape saves and screenshots each work out the user data directory on their own, and they do not agree. Tape saves fall back to a path under the current directory when HOME is unset. The screenshot fallback directory is never created. I want one agreed data directory, created when missing. When there is none, SAVE and screenshots should report failure rather than write somewhere unexpected.

Today `Session::data_directory` takes `$XDG_DATA_HOME/marrowgleam` only when that variable starts with '/'. Otherwise it uses `$HOME/.local/share/marrowgleam`, and with HOME unset it quietly becomes "./.local/share/marrowgleam". `write_saved_blocks` calls `create_directories` on that path and ignores the error. `pictures_directory` repeats the same lookup through `environment_path`, which may not apply the same absolute-path rule. It never creates the directory either. So the two features can disagree, and neither can say that there is no usable directory.

I'll drop the static member and its declaration and have both places use the project's shared `user_data_dir()`. It returns the directory with a trailing '/', creates it when missing, and returns an empty string when there is none. Because of the trailing '/', the tape path becomes `dir + name` with no added separator. `pictures_directory` strips the '/' with `parent_path()`, and an empty string stays empty. An empty result makes SAVE post " SAVE FAILED " and return. `save_screenshot` has to treat an empty directory as " SCREENSHOT FAILED ", and the header comment needs updating to match. Tests should check that, with no directory available, both paths fail with their message and write nothing. With XDG_DATA_HOME set, the tape file should land directly in that directory.